The simulated peer served on a host pseudo-terminal only paces one direction. With a baud rate set, its answers reach the program at line speed, but the program's bytes reach the peer as soon as they are read. A real cable carries both directions at line speed. Timing tests against the peer therefore see answers start earlier than real hardware would allow. Both directions should run at line speed, scaled by the time factor. Stop must still end the server promptly in the middle of a paced transfer.

Today PeerPtyServer keeps m_dwBaud and m_dScale and paces only its output, inside WriteAll. WriteAll computes a byte time of ten bit times per byte, stretched by the scale. It then writes one byte at a time, sleeping through Pause until each byte's due time. Input is handed to the peer the moment it is read, so the peer can answer before the line could have delivered the request. WriteAll also blocks the thread for the length of a paced answer, so nothing is read while an answer goes out. I can't bolt the same per-byte sleep onto the input side, because the two directions would then serialise.

Instead I want one event loop and two pacers of the same kind, m_toPeer and m_toProgram, each built from LinePacer::ByteTime(baudRate, timeScale). The loop waits with a timeout until the next byte in either direction is due. It collects bytes in batches that may be late by a small slack and never early. Bytes due to the program go into m_pending. WritePending writes what it can without blocking and keeps the remainder when the terminal returns EAGAIN; any other error drops the pending bytes and reports the line gone. BytesIn and BytesOut keep counting reads from and writes to the program, and I'll document that in the header. A baud rate of zero should still mean unpaced in both directions; that needs a check in the pacer. Tests should check four things. A request's last byte reaches the peer no sooner than its line time. An answer arrives no sooner than its own line time after that. Stop returns quickly mid-transfer. A full terminal buffer delays bytes but loses none.